The test sources are not formatted the same way. Some put the opening brace of a class or struct on its own line, and some wrap lines that would fit within the column limit. The test files should match the project's formatter style, so that later edits give clean, reviewable diffs and the formatter's output stays unchanged when it is run.

This test file opens the ToolLog fixture class and the local Case struct with the brace on its own line. It also splits the "the log's name is a folder" case across two lines even though the whole entry fits on one. The formatter configuration probably attaches class and struct braces to the declaration while still breaking before function bodies, because SetUp keeps its brace on a separate line. The file was likely never run through the formatter, or was formatted under older settings. The same pattern shows up in the other test files, so this is one formatting pass across the suite rather than a fix to this file alone.

The change is whitespace only. I attach the two braces and join the short case entry. Lambdas, setup logic and test names stay as they are. No behaviour changes, so I add no test. The check is that the suite still builds and passes, and that running the formatter on the file leaves it unchanged.